When part of a discounted check is returned, the refund is worked out as the amount the check's total drops by. Because of rounding across the whole check, that can differ from the returned piece's own discounted amount. For example, one soup at 125.05 less 10% refunds 112.54 rather than its own rounded amount. The register is then told something inconsistent. A partial return should refund exactly the returned lines' own discounted amounts. Only a return that empties the check should refund whatever the check still holds.

Right now ReturnLineSums starts from CheckLineSums of the returned lines. When the returned list lines up with the check's PLStol, it builds a "kept" copy with the returned quantities taken off. It then sets the refund target to the difference between CheckLinesTotal of the check and CheckLinesTotal of what is kept, and pushes the leftover kopeck onto the largest returned line that can take it. With whole-check rounding, that difference swings by a kopeck depending on what remains. So a single piece refunds 112.54 against its own 112.55, and the fiscal register gets an amount that does not match the line it is told about.

I will build the per-line sums directly as RoundMoney of LineSumWithDiscount. If any check line still has 0.001 or more left after the return, I return those sums as they are. Only when every line is fully returned do I set the target to CheckLinesTotal of the whole check and spread the rounding difference as before. That difference can now be more than one kopeck, so the comment changes to say kopecks. The cap that keeps a line at or above 0 and at or below its pre-discount amount still applies.

Tests should pin down several cases. A part returned refunds the piece's own amount. Returning everything takes the full held total. Both register families should charge the same amount. The day emulator test needs its expected refund changed to match.